Many window builders repeat the same two-line pattern for every child control: construct the widget with a parent, then set its object name. Some files also keep their own private copy of a small helper for line edits. This is noisy and easy to get inconsistent. Every form should create named child widgets in one uniform way, with the object names unchanged so lookups by name keep working.

Right now the stock frame of frmZelvorn builds Drive2, Dir2 and Label5 by calling new with Frame4 as parent and then calling setObjectName with a QStringLiteral. The same two-step pattern shows up in the weather frame, frmFolder, frmFolder4, frmMarkers and frmAssets. frmMarkers and frmAssets each also carry a file-local makeBox that does this only for QLineEdit. A parent-plus-name helper also exists in the windowparts code. It should be a single template, makeNamed<T>(parent, name), that takes a const char* name and returns the typed pointer. That lets call sites keep calling DriveListWidget, FolderTreeWidget or QLabel members on the result with no cast. I'm choosing a template over more per-type makeX functions like makeBox because the types differ too much: line edits, lists, group boxes, labels and the custom drive and tree widgets.

The template needs each type to have a constructor taking just a QWidget* parent, which holds for the types used here. Labels that are built with a caption keep their current explicit construction, because makeNamed creates only a bare parent-only widget. Files that don't yet include the WindowPartsWidgets header need it added, and the local makeBox copies should be deleted. A test should check that each created widget has the expected objectName and parent, so findChild lookups behave exactly as before.